The desktop app has no way to update itself. It should check the active ZANO server for a newer release, offer it in a banner, install it, and restart into the new version while keeping offline spaces, pending sends and settings. The update flow also needs testing without touching the network or replacing the running binary. That means the test double of the application layer must offer a scriptable updater, with a way to plug in a real one.

The platform layer now declares a pure virtual `updater()` on the application interface, next to `restart_app`. That means every implementation has to provide it: the GTK app, the title handler's stub, and this `FakeApp` double. In the fake, I hold a `FakeUpdater` in a `shared_ptr` and let `updater_` point at it by default. Tests can then script check results through `fake_updater()` without any setup. `set_updater` swaps in any `UpdaterFacility`, for example a real `SystemUpdater` against a temporary directory. I use shared ownership rather than a `unique_ptr` like the GTK app does, so that `fake_updater()` keeps working even after a replacement. Both `updater()` and `set_updater` take `mutex_`, because the update code probably calls `updater()` from task threads.

One edge case remains: `updater()` returns a reference, so if a test calls `set_updater` while a check is still using the old facility, that reference could dangle. Tests should only swap the facility before the flow starts. The new update tests should check several things: the endpoint built from the active server's origin, the "no server" message when no server is active, the banners shown in windows, and the pending slot.